The ring-down check can measure from a stale level. Whenever a new loudest block is taken, the ring's low point and its start should reset to that block. Today that only happens where callers remember to do it, so some paths can misjudge whether a struck sound is ringing down.

Right now `trackOnset` sets `event_.ringLow = lift` and `event_.ringLowStart = blockStart` by hand in two places: when a jump starts the event, and when a block during the rise becomes the new peak. Both spots probably sit right next to a call to `takeLoudest`. Any other path that takes a loudest block without repeating those two lines leaves `ringLow` at an earlier, lower level. The later ring branch then compares `lift < event_.ringLow` and times the ring from `ringLowStart` against the wrong reference. I still need to check every caller of `takeLoudest` to confirm which ones were missing the reset.

I want the reset inside `takeLoudest`, so a new peak always restarts the ring-down from its own level and start. Adding the two lines at each call site would just repeat the same fragility. I also need to confirm that no caller wants `ringLow` kept across a new peak, and that nothing overwrites `ringLow` after `takeLoudest` in the jump path. The comment on `takeLoudest` should say it also sets the level a ring-down starts from.

A test should feed an event that reaches a new peak after an earlier, lower one. It should check that ring-down detection measures from the new peak's level and block start. The `kRingOpenMs` window still counts from `peakStart`.